A table loaded from inside a program, or from partway into any file, cannot be saved back where it came from. Save always writes the first 1,488 bytes, so saving back into the program breaks it and leaves the old table in place. Answering "Save" when closing with unsaved changes always opens a file dialog, even when the file is already known. A fresh start-up table of zeros can overwrite a real file without any warning. After saving elsewhere, the window still shows the loaded file's name, and the user is not told that a backup copy was made.

Today `save()` opens the dialog, then runs `saveTable` on the chosen name in a loop. It confirms each question the saver raises and retries with either the newly seen snapshot or `withoutBackup`. The table always goes to offset 0. The only special case is a program that already exists: the user is warned that its first 1,488 bytes will be overwritten and the program will stop running. `loadFile` keeps only `m_loadedState`. It does not keep the offset the table was found at as its own notion, or whether the table was found by signature. `settleUnsavedChanges` answers Go with `save()`, so every "save before closing" is a Save As.

The main fault is the offset. The load result already carries the snapshot with `tableOffset` and `foundBySignature`, so nothing on the load side has to change. Only the save side ignores them. The saver is gaining an `offset` option and a `savesAtAnOffset` test. The form needs to decide which offset to pass and ask the user when that choice is not obvious.

I'll split the work three ways. `save()` remains the dialog-driven Save As. A new `saveBack()` saves to a remembered `m_savePath` without a dialog, and falls back to `save()` when there is no such path. `saveBack()` also refuses while `m_busy` and settles the panel first. A `placeInFile` step returns the offset, or nothing if the user cancels. If the target is the loaded file and the table was not at its first byte, it asks where to write. It checks this with `describes` against the target's identity, not by comparing names, so a hard link or another path to the same file still counts. For a program, or a table found by signature, it offers only the write-back option, because writing at the first byte is exactly what breaks the program. For an ordinary file it also offers "at the first byte" and explains that a later load from the old offset will not find the table there. When the target is not the loaded file, the existing program warning stays. I'm adding one more check: if nothing has been loaded and the table is still all zeros, writing over an existing regular file needs confirmation.

I won't keep the confirm-and-retry loop here. I'd rather hand it to the new asking helper along with `m_filesOnDisk`, which holds both the loaded and the saved snapshot. That way the saver can tell which one the target matches and name it in the question ("after the table was loaded from it" or "after the table was saved to it"). The form then only handles the outcome kinds. Saved and NothingToChange go on to `markSaved()`. Ask means the user cancelled and nothing was written. NotSaved and Damaged show the message.

A successful save also has to update the form's state. `m_savePath` becomes the target. The caption shows the target through `shownPath`, and the accessible description says "Saved file". The dialog opens in that folder next time. If the outcome reports a backup path, the user is told once where the old copy is kept. The saver never replaces an existing backup, so this message comes once per file. On load, the same fields are set, `m_filesOnDisk` starts with the loaded snapshot and an empty saved one, and `takeNamesFor` is called. `settleUnsavedChanges` switches to `saveBack()`. Its messages and the other paths use `shownPath` instead of `QDir::toNativeSeparators`, which is why `message_text.h` is included.

Tests should check the following. A table loaded at a non-zero offset and saved back changes only those 1,488 bytes. Choosing "first byte" writes at 0. A program offers no first-byte choice. Cancelling at any of these questions writes nothing. An untouched zero table asks before blanking a file. Closing with changes saves to the known file without opening a dialog. After saving elsewhere, the caption names the new file, and the backup notice appears only on the save that creates the backup.